Several test suites repeat the same setup by hand. Two suites insert the same satellite source, DVB-S card and card input row by row, and two suites build, filter and activate a client data set the same way. I want this setup shared in the test support header, so the suites stay in step when the schema or the data set API changes.

Today the channel window tests and the editor model tests each run three identical INSERTs through db->Exec. They add videosource 9 "Astra", capturecard 5 with dvb_type 'S', and cardinput 7 linking card 5 to source 9. The DB controls tests and the client data set tests each build a TSQLClientDataSet the same way. They set the command text, turn filtering on only when the filter is non-empty, and activate the set. I'll give TestDatabase an AddSatelliteSource member, because the line-up belongs to the database fixture next to Reset. The data set helper becomes a free function, OpenDataSet, since it needs only a connection. I forward-declare TSQLClientDataSet, TSQLConnection and QObject so the header stays light.

The callers differ in ownership. The DB controls tests parent the set to their window. The client data set tests hold it in a unique_ptr with no parent. So the parent defaults to nullptr, and the filter defaults to empty, which means unfiltered. AddSatelliteSource adds no channels, because each test inserts its own. The existing tests should keep passing unchanged.